Arcs in the graph control ignore parts of their records. An arc whose colour value is -1 is drawn in the neutral colour, as though no colour were given, and an arc's line value has no effect, so every arc is drawn as a plain solid line. The browser uses these values to tell kinds of base apart in the Inheritance graph: private bases should appear in red and virtual bases as dotted lines. Right now all four kinds of base look the same. Arcs should show colour -1 in red and line value 1 as dotted. Every other value should keep its current look.

Today paint fills each arc Shape with o.shown_color(), its heads and its width, sets the colour and, when the width is above 1, the line width. It then draws one GpiPolyLine from the current position through s.bends to s.b, with arrowheads after that. For an arc, shown_color() gives arc_color when it is above 0 and CLR_NEUTRAL otherwise. So -1 collapses to neutral, and nothing reads arc_line at all. That is why a private base and a virtual base look the same as a public one.

The colour half goes in the object model: -1 maps to a marked colour (red), values above 0 stay as they are, and anything else stays neutral. The drawing code then needs no change for colour, because it already takes whatever shown_color() returns. For the line type, I add a dotted flag to Shape, set it from o.dotted() (arc_line == 1 means dotted), and branch on it where the polyline is drawn.

I could set a GPI line type and keep the single polyline. The catch is that a wide line (width 3) is drawn geometrically, and I don't trust a cosmetic line type to hold up in that case across zoom. So I draw the dashes myself. I build the full point list, starting with s.a (the solid path relies on the current position being there), followed by the bends and then s.b. For each segment I step along it: if the position falls inside the "on" part of the period, I move and draw a short line up to the end of the dash or the end of the segment; otherwise I skip ahead to the next period. The dash is kDot × width and the gap kDotGap × width, so wider arcs get longer dots and gaps and still read as dotted. I carry the phase from one segment into the next with fmod so the pattern runs on across bends instead of restarting at each one. Points are rounded with lround.

Edge cases: a segment of zero length would divide by len, but the `at < len` loop never runs when len is 0, so no point is computed. The width is reset to LINEWIDTH_DEFAULT afterwards in both branches. Arrowheads stay solid and are drawn from the same endpoints and bends as before. The comment on ObjectFields also needs to say that colour and line values are now interpreted.

Tests should read real pixels down the middle of a vertical arc between two stacked nodes. Every pel should be either the line colour or white. A solid arc should give a single run. A dotted arc should give at least six runs, with inner dots no longer than 2×width+1 and gaps at least 2×width. The cases should cover -2, -1, CLR_BLUE and 0, line values 7, 1, 0 and 2, and width 3. A browser-level test should check that Plain, Hidden, Shared and HiddenShared bases come out black solid, red solid, black dotted and red dotted.